Several tests that write into a named pipe begin with the same four lines. Each makes a temporary folder, names a FIFO "pipe" inside it, creates it with mkfifo, and starts a reader on it. These include the FLAC writer's pipe test, the output-file device test and the per-format FIFO test. The copies can drift apart and add noise to what each test is really about. I want that set-up shared in one place, so each pipe test states only its own checks while behaving exactly as before.

Today the FLAC pipe test builds a test::TempDir, derives `dir / "pipe"`, asserts that `::mkfifo(fifo.c_str(), 0600)` returns 0, and constructs a test::FifoReader on that path. Then it calls WriteFlacFile, collects `reader.Finish()`, copies the bytes to "copy.flac" in the same folder and compares them against a libsndfile-written "old.flac". The output-file and per-format FIFO tests repeat the same opening. The only reason is that nothing shared offers it.

I'll put a small aggregate next to FifoReader in the pipe test header. It holds the TempDir, the path, a `made` flag from mkfifo, and the reader. Member order matters. The folder must exist before the path is formed, the FIFO must be made before the reader opens it, and destruction runs the other way round, so the reader goes before the folder. I use a plain struct with default member initialisers rather than a helper function returning several things. That keeps the reader's lifetime tied to the folder's and lets tests reach `fifo.dir` for side files such as "copy.flac" and "old.flac".

A constructor cannot fail through gtest's ASSERT, so the struct records `made` and each test asserts it first. This keeps the failure visible in the test itself. The header then needs sys/stat.h for mkfifo and the TestSupport header for TempDir. In this file, every use of `dir` and `fifo` becomes `fifo.dir`, `fifo.path` and `fifo.reader`, and the checks stay the same. They still cover identical samples, the total frame count known up front, a zero MD5, and `flac --test` where the tool is present.